The trailing comments in the CarType struct are padded into a wide fixed column, unlike the rest of the code. The other file's one-line range-for loops don't match the project's usual layout either. Both should follow the house style so formatting stays consistent and diffs stay quiet.

In CarType, the trailing comments on pivot, wheels, topSpeed, acceleration, grip and consumption are padded with runs of spaces so they line up in one far column. Nearby comments, such as the one on frameOffsets and the one on picture, sit right after their declaration. The mixture probably comes from hand alignment. Any later edit to a field name would force the whole group to be realigned. I'll collapse each comment to the spacing a formatter would produce, so that neighbouring fields align only as tightly as their own declarations need. Nothing else in the struct changes: no field, type or default value, so the decoder and the on-disk layout stay the same.

The same pass touches decodeCarType. There, the range-for loops that fill wheels and frameOffsets put their body on the same line, and I'll move each body onto its own line. Because this is whitespace only, behaviour cannot change. There is nothing new for a test to pin down, and the existing decoder tests should still pass. I'll still check that the build is clean afterwards.